U-matrix bands come out wrong when a neighbour distance or the largest distance is infinite or not a number: the band thickness is undefined and can spill past its share of the cell. Such distances should draw either no band or the widest band, always inside the cell.

The band lambda in uMatrixBands computes distance times extent times kBandShare divided by maxDistance, then casts the result straight to int. Several inputs break this. An infinite distance gives infinity. A NaN distance gives NaN. A finite distance over an infinite maxDistance gives zero, but an infinite distance over an infinite maxDistance gives NaN. Casting infinity or NaN to int is undefined behaviour. A distance above maxDistance also yields a band wider than extent times kBandShare. I could validate maxDistance up front, but that does not cover a single bad distance. So I compute the thickness as a double first and treat an infinite distance as the full share. Anything that fails a greater-than-zero comparison, which covers NaN, zero and negatives, returns 0. Everything else is capped at extent times kBandShare before the cast.

The rasteriser's class test also casts a double to int before comparing, and a NaN class would hit the same problem. It probably needs to compare the doubles directly, so NaN counts as no data. Tests should pin four cases on a 100-pixel cell, where the test name puts the widest band at a fifth of the cell. An infinite distance with an infinite maximum gives the widest band. A finite distance with an infinite maximum gives 0. A NaN distance gives 0. An infinite distance with a finite maximum gives the widest band.